When the program shows a dialog again, a progress dialog for example, it always comes back open, even when its owning window is minimised. It should come back open only if that window is not minimised now. While the window is minimised, the dialog should stay minimised with it rather than pop up on its own.

Today applyVisibility clears Qt::WindowMinimized on any top-level peer that is being shown. It does this to undo the earlier case where a dialog was minimised along with its window. The trouble is that it does so with no regard to the owner's current state, so a progress dialog pops open over a window the user has minimised. I want to keep that un-minimise step but guard it. I find the owner through parentWidget()->window(), allowing for a null parent, and skip the clear when the owner isMinimized(). That way the dialog follows the window. I am not checking only the immediate parent, because the minimised state belongs to the top-level window.

In the test I loop over the window being minimised and not. Each time I minimise the dialog, set "vis" to 1, and expect the dialog's isMinimized() to match the window's state. Then I hide it again. At the end I restore the window so later tests start clean.